The View constructor default-builds its propagation state and then overwrites it in the constructor body. That is wasted work, and the state type has to stay default-constructible just for this. The state should be built once, directly from the object, site and start time.

Right now View's constructor puts object_ and site_ in the initializer list, but state_ is first default-constructed and then assigned the result of prepare_run(object.elements, station_of(site), model_datim(object.scan.start), nrev) in the body. I want prepare_run's result to initialize state_ directly in the member initializer list. The call uses only the constructor parameters, not members, so it doesn't depend on object_ or site_ already being set. Still, I need to check the header's declaration order: if state_ is declared before object_ or site_, listing it after them draws a reorder warning.

Everything else stays the same. nrev is still passed by reference to prepare_run, so the caller still gets its updated value, and the ellipsoid branch that follows keeps working the same way. A test should build a View for an ellipsoid site and for a non-ellipsoid site, then check that the initial state and the nrev value returned to the caller match what prepare_run gives for the same inputs.